The replay benchmark judges trafcap only by wall time against a bare libpcap loop over the same capture. Trafcap reads and accounts on separate threads, so wall time hides how much work it really does. I want the benchmark to report CPU time (user plus system) for both the baseline and trafcap in every round. It should also print a median CPU ratio next to the wall ratio, each with its own target. That way a change that just moves work onto another thread no longer looks like a speedup.

Right now the shared bench header has one Seconds overload for steady_clock durations. BareLoop times the pcap_open_offline / pcap_next_ex / pcap_close sequence with steady_clock and returns only wall time. The driver already collects rusage for the child trafcap process (it reads ru_maxrss). So the trafcap side of CPU time is cheap: add ru_utime and ru_stime. For that I want a Seconds overload taking a timeval, and since that overload lives in this header I need <sys/time.h>.

The baseline side runs in-process, so rusage would mix in the benchmark's own setup. Instead I read CLOCK_PROCESS_CPUTIME_ID before and after the loop, which needs <ctime>. That clock covers the whole process, so the reading is only clean because the loop runs single-threaded in the bench. I take the start reading before opening the file, so open and close are counted on both sides.

The CPU figure goes out through an optional pointer defaulting to nullptr. Existing callers of BareLoop then keep compiling, and its return value stays wall time. One thing still needs a look: the ratio divides by the bare CPU seconds, which on a tiny capture could round near zero. At the frame counts the driver uses that is probably fine.

On the driver side I record a CPU ratio per round and print both medians. To check it, I run the benchmark and confirm that bare CPU time stays close to bare wall time. Trafcap's CPU time should come out at or above its wall time whenever both threads are busy.